Field and script globals are reset by hand in many places: this test fixture, other test fixtures, fuzzers, and the game reset path. Each site clears a different subset, so state such as walk counters, facing history, drawn origins or the save block can leak between tests and fuzz runs. Every site should get the same full, consistent reset.

Right now PrepareField clears a long, hand-picked list of globals: g_TileSheet, g_SaveBlock, g_ShownParty, g_Walking, g_WalkSpeed, g_SameDirSteps, g_DetourActive, g_WalkDirection, the input latches, g_ViewRendered and g_FacingHistory. It also calls InvalidateDrawnOrigins. ReleaseField only nulls the map pointers, sets g_GameMode to kModeScenes and puts g_FieldState back to kFieldSetUp. Other fixtures clear overlapping but different sets, and nothing ties the defaults together. For example, g_WalkSpeed = 5 and g_WalkDirection = kDirUp live both at the definitions and in PrepareField. I want one place that owns these globals and their defaults, with script state and field state handled separately, so each caller resets in one call.

In PrepareField I'll call the script reset and the field reset, then set only the values that differ for active walking: g_GameMode, kFieldWalk, g_WalkerFlags = 1, the step budget, the buttons and the timers. ReleaseField will use the field reset too. Order matters. The resets must run before g_MapBuffer/g_MapCells are pointed at the new buffer, in case the field reset nulls them. The definitions scattered across the field source files move next to the reset functions. Tests should check that a second PrepareField after play starts with cleared walk state and invalid drawn origins.